Three range-based for loops in this test file put the whole braced initializer list on the same line as the `for` header. Those lines run noticeably longer than the rest of the file. That makes them awkward to read in side-by-side views, and they probably break the project's line-length formatting rule. I want each of these headers wrapped to fit, with no change to what the tests check or how they run.

Three loops are affected. One iterates the undo-entry strings ("100,0,0,9600,7200" and two others). One iterates key codes just outside the digit and numpad ranges. The third iterates the typed/size pairs for the zoom dialog, starting with std::pair{ "450", 450.0f }. Each has its whole initializer list on the header line, and each of those lines is much longer than its neighbours. The fix is purely layout. I break the line after the colon and indent the initializer list as a continuation under the `for`. That matches how a formatter like clang-format probably wraps a range-for header that overflows.

I considered hoisting each list into a named local array, but that changes types and adds names for no benefit. The std::pair deduction in the dialog loop does not rely on the braced list sitting inline, but I keep the lists where they are. The loop bodies stay untouched: the row(...) calls and the block that sets v.m_size and opens the dialog. No test needs to change, and behaviour is identical. It is still worth running the formatter check on the file afterward, and glancing at any other long lines in the file, to confirm they pass.